When the programmer link fails while the device ID is being read, the ID window and the CLI `id` command still treat the word that came back as the chip's ID. They can report a mismatch or a bogus ID. A failed link should show as a hardware failure with no ID, so users don't blame the chip.

Right now checkDeviceId and showDeviceId trust whatever readDeviceId returns. Of the words read back, only a raw value of 0 counts as "no ID". Anything else is masked and compared against device.DeviceID. If the programmer lost or garbled the connection during the read, that word is noise. It can produce a Mismatch, or a DevID and RevNo shown as if they were real. The link now keeps a per-operation fault reason, exposed as linkFault(). I check it right after the read.

In checkDeviceId a fault is treated like raw == 0, so the result is NoId. In showDeviceId I copy the reason into the view, force raw to 0 so no ID text gets filled in, and call ReportResult(kResultHardwareError). That way the window shows the hardware message together with the reason.

The view needs a new field for the reason. The CLI `id` command has to check that field before the mismatch branch and exit with the hardware-error code. I probably also want to avoid printing the reason a second time once a message has already shown it.

Tests should pin down three things: a fault with a nonzero raw gives NoId, not Mismatch; the view holds the reason and shows no ID; and the CLI exits with the hardware-error code.